When a restored session or a loaded preset brings a different effect order, the panel's row of effect slot boxes keeps its old arrangement. The row should follow the processor's effect order whenever it changes, so the panel shows the chain as it really runs.

The panel's timerCallback already repaints modulated knobs and refreshes meters and mode controls on each tick. Nothing in it looks at processor.extraState.fxOrder, though. The slot boxes are placed only when layoutPages runs. So an order that arrives from outside the panel, such as setStateInformation or a preset load, leaves the boxes where they were. A full layout on every tick would be wasteful.

I'll have the timer walk fxOrder and check that the slot boxes' x positions strictly increase in that order. If they don't, it calls layoutPages. Each entry is clamped to 0..8 with jlimit so a bad stored value can't index outside fxSlotBoxes. Unit 7, the delay, has no slot box and is skipped, as is any null box. This check is cheap and only relays out when the row actually disagrees with the order. That spares me hooking every place that can change the order. A test should load a state with a different fxOrder and expect the boxes to end up ordered left to right to match it.